When a folder tree contains links to folders stored elsewhere, the folder size walk can lose its place while climbing back up. Going up through ".." from a folder reached through a link leads to that folder's real parent, not the one the walk came through. Such a step should be noticed and the folder found again by name. Today a step that fails right at the folder being sought can still be taken as success, leaving the walk in the wrong folder. Totals for trees with linked folders must be correct and free of reported problems.

`FolderWalker::Reopen` climbs from the frame `from` through ".." towards `target`, checking each step with `IsSameFolder`. Each pass moves `node` up one level before opening "..". When the check fails, the loop breaks, but `node` has already moved. If the failing step is the one meant to reach `target`, `node` now equals `target.Node` while `fd` still holds the last folder that did pass. The success test (`node == target`, `fd.Valid()`) then hands `target` a descriptor for an intermediate folder. A linked folder a few levels up is exactly where this happens, and the walk probably continues in the wrong place. The fallback that goes down by name from the bottom frame exists but is skipped in that case.

Adjusting the loop condition in place would work, but success would still depend on two variables that can disagree. I prefer splitting the work into `ClimbTo` and `DescendTo`, each returning a `UniqueFd` that is valid only when the folder it opened is the target and has passed the check. `ClimbTo` starts at `from.Node->Up`, checks each step, and returns only once the verified node is `&target`. Any failed step returns an empty descriptor. `Reopen` becomes: try the climb, and if it gives nothing, descend. When `from` is already `target`, the climb never matches, so the descent handles it, as before. `DescendTo` also stops at a null `Up` rather than trusting it to reach the base node. Both need declarations in the class header.

The test helper `MakeComb` needs an optional `store`. With it, every odd level's continuing folder is created in the store and linked in with `symlinkat`. Then most climbs cross a link and must fall back. I also want narrow names (width 1) so many levels are cheap. But `name` resizes "d0" down to the width, so "d0" and "d1" would both become "d". It must never shrink below the natural length.

The new test builds a 120-level comb under "chain" with a store beside it and runs `detail::FolderWalker(1)` on a single thread. That way the order of reopens is one worker's own. It must pin down that the sum equals the helper's total and that no problems are reported, printing the first kept path if one is. It should also check that the ordinary `Walk` agrees.